The C++ sources follow no single layout. Pointers and references sit against the type (`Banda* b`, `const Fuente& f`), statements wrap at a fairly narrow width, tiny helpers have their bodies on the same line as the signature, and trailing comments use two spaces. The project wants one consistent house style applied across the whole code base, so that new code, reviews and diffs stop fighting over whitespace. This must be a pure layout pass: no behaviour, message text or logic may change anywhere.

Today this file, like the others in the `reporte` code, binds `*` and `&` to the type, so `BuscaPorNombre(B& lista, ...)`, `Etiqueta* Banda::BuscaEtiqueta` and `for (const auto& e : lista)` all read that way. Long expressions are wrapped early. The condition on `TamanoPapel::Personalizado` in `Reporte::Valida`, the `QPageSize` constructor call in `Pagina::TamanoQt`, and the `falla(...)` and `faltan <<` messages each break across two lines. `Positivo`, `NoNegativo` and the non-const `Reporte::BuscaBanda` fit on one line with their bodies. Namespace-closing comments sit two spaces after the brace.

The goal is a uniform style: `*` and `&` attached to the declared name, a much wider line limit so that most of these statements fit on one line, function bodies always on their own lines, and three spaces before trailing comments. The other sources get the same treatment. Constructor initializer lists such as the ones in `Propiedades` and `Compositor` become one member per line with a leading comma, and enum arrays like `kTipos` and `kPapeles` are packed to the wider width and lined up in columns. Changing only this file would leave the project as inconsistent as it is now.

I will do this with the formatter over every file in one pass, not by hand and not file by file as each one is next touched. A hand edit misses cases and drifts again. A gradual approach mixes whitespace noise into real changes for months. A single mechanical pass lands once and is easy to skip in blame. It also means the rules live in the formatter settings, which I need to update, so that later runs reproduce exactly this output and stay stable when run again.

Some cases need care. The single-line `case TamanoPapel::A5: return ...;` labels in `TamanoQt` and the `case FuncionEtiqueta::...: return ...;` labels in `TextoDe` should stay single-line. The short `falla` lambda should stay inline while the multi-statement `validaFuente` lambda keeps its body block. The ternaries that build `cual` and `ec` still break before `:`, with the `:` aligned under the `?`. Widening the limit must never split a string literal. The Spanish messages, with their accents and escaped quotes, have to come out byte-for-byte identical, because tests or users may match on that text. Comment text such as "one column" or "a template is a few kilobytes" keeps its words and only changes its spacing.

Nothing outside the layout should move. The early return on an empty name, the case-folded duplicate checks, the bound of 500 on font size, and the `NoNegativo` and `Positivo` checks on margins and sizes all keep their exact conditions. I need to read the whole result to confirm that only whitespace and line breaks changed, with no reordered includes and no altered tokens. Comparing the token stream of each file before and after, ignoring whitespace, would show that quickly.

For verification, the project should build cleanly and the existing tests should pass unchanged. Validation messages from `Reporte::Valida` and `ElementosFaltantes` must be identical, and composed documents must match what they produced before. It would be worth adding a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again, and it also shows that running the formatter a second time changes nothing.